The how-to-play text reaches three documents: the README, the manual page and the web shell. The order of its parts (the rules, the pay table's title, the table, then the endings) is written out twice, once in the docs test tool and again in the app's HTML writer, so the two can drift apart. The manual page's roff, including its escaping and line handling, lives only inside that test tool, where nothing else can use it. I want the app itself to own how the text is laid out and how it becomes roff, so every document follows one order and the roff can be reused.

Today the docs test tool keeps three helpers of its own in an anonymous namespace. eachPart walks the rules, the pay table's title, a table callback, then the endings. roffLines escapes backslashes as \e, breaks the line after each ". " so each sentence gets its own line, and prefixes \& to any line that starts with '.' or '\''. asRoff wraps each paragraph in .PP and puts the pay table inside .RS/.nf … .fi/.RE. Meanwhile howToPlayHtml in the app repeats the same walk by hand. That is the duplication: one ordering in two places, and roff knowledge trapped in a test.

I am moving eachPart into the how-to-play library, declared in its header along with <functional>, and rebuilding howToPlayHtml on top of it. The HTML table building goes into the table callback unchanged. asRoff becomes howToPlayRoff, also in the library. roffLines goes into a text/roff.h unit, because escaping and sentence splitting are about roff in general and not about how-to-play, and other manual page sections could use them. The kDocuments entry for packaging/plimzo.6 then points at howToPlayRoff, and the tool keeps only asMarkdown, which still calls eachPart, now from the header. I could have left roff in the tool and shared only eachPart, but then the app would still have no way to produce the manual page text. The related moves, exposing helpOptions and mayBreakBetween, probably serve the same aim of letting app code build more of the manual, and I still need to look at how they are used.

The behaviour must stay byte for byte the same. The edge cases that matter are a paragraph containing a backslash, a sentence that ends mid-paragraph, and a pay table line that starts with a period. The check that already exists is the strongest test: run the docs tool and confirm that README.md, plimzo.6 and shell.html do not change. A small unit test of roffLines for the escaping and the \& prefix would also lock those rules down now that the function is public.